Applying a pixel mask from the acquire window should be one uninterrupted transfer. Today another exchange, such as a frame read or an LED command, can slip between its blocks, and closing the window does not stop it. The upload should share the window's link with every other exchange. It should be turned away while that link is busy, and it should end cleanly when the window closes.

Right now `Frm_acquire::sendAppliedMask` builds its own throwaway `LinkContext` from `ctx_.globals`, `*ctx_.comm`, the clock, the console and the prompts. It then hands that to `UploadPixelMask`. When `ctx_.comm` is missing, it instead writes only the flash mask file and sets "Error". The send paths are gaining an exchange guard that holds the link for a whole exchange. `SendPixelMaskToFlash` will hold it across all its blocks, check for a stop request at each block boundary, and give up when the link is already held. For that guard to mean anything, the mask upload has to go through the same link the form's other exchanges use, not a private context. So I'll pass the window's `link()` and drop the hand-built context.

That also removes the separate no-comm branch. I still need to check what `link()` gives when no serial module exists, and whether the mask file is still written in that case and "Error" still shown. A test should pin four cases. Starting the apply while a frame read holds the link sends nothing, shows "Link busy" and returns -1. Closing the window mid-transfer stops at the next block with "Error". A normal run still writes the mask file and then sends it. The no-comm path should match whatever behaviour the check of `link()` confirms.